Two places that launch child processes with posix_spawn each build their own null-terminated argv (and envp) from Qt string lists, with slightly different encoding choices. We want one shared conversion so both spawn paths build their arrays identically and consistently.

Today spawnServer prepends the program, appends -embedding, encodes every string with QFile::encodeName into a vector of QByteArray, then collects data() pointers plus a trailing nullptr. The test helper SpawnedProcess does the same dance twice, but encodes only the program with encodeName and the arguments and environment entries with toLocal8Bit. The duplication invites drift like that. The byte arrays must also stay alive until posix_spawn returns, and that is easy to get wrong when the pointers live in a separate vector.

I'll add a small platform/kernel type, CStringArray, that owns the encoded bytes and the null-terminated pointer array together, exposing front() and data(). Bundling ownership means lifetimes can't be split. Which encoding it picks probably needs a deliberate choice so both callers agree. front() on an empty list is the edge to watch; both callers always include the program. A test should check element order, the terminating nullptr and round-tripping of non-ASCII text.